When an archive is listed, each entry becomes one line of ";"-separated fields, but a ";" inside an entry's name is printed as is. A name like "odd;name:" therefore looks like extra fields and can't be told apart from real ones. The name should be printed so every line splits back into the right fields.

Today the listing writes the stored name straight into the first field. The test for the archive with folder entries expects the second line to begin with "odd;name:;1;". Anything reading that line has no way to know that the first ";" belongs to the name. The same ambiguity is why the delete selection is moving from one ";"-joined string to a list of names. Once names can hold ";", a joined string can't say which entry a row means. I'll percent-encode the ";" as "%3B" in the listed name, which fits a text line better than a backslash escape. Backslash is already the folder separator here, as in "docs\\2019\\a.txt". I probably also have to check that a literal "%" in a name is encoded, so the encoding can be undone without guesswork.

The test should fix that "odd;name:" lists as "odd%3Bname:". The trailing ":" should stay an ordinary character, and the fields after the name should be unchanged: 1, then the signed 32-bit decimal, then 1, 1 and 0. Folder entries should still get no line of their own.